Tests that need a private X display sometimes connect to the wrong server or to none at all. Xvfb resets and refuses connections whenever its last client leaves, and when several test programs run at once, two can claim the same display number. Each test program should get a display that is its own and that stays reachable.

Right now XServer picks the first display number that has no /tmp/.X11-unix socket and no /tmp/.X<n>-lock file, and starts Xvfb on it. Eventually then waits until XOpenDisplay succeeds or the server exits. There are two problems. First, Xvfb runs without -noreset, so when our probe connection closes it can reset and refuse the clients that come next. Passing -noreset fixes that. Second, there is a race between checking for the lock file and Xvfb creating it. Another test program can start its own Xvfb on the same number, and our probe would happily connect to that server. Our own server would then exit, and until that is seen, the display we hand out belongs to someone else.

Checking only IsRunning is not enough, because the loser of the race may still be alive when the probe connects. So inside the wait I read the pid from the lock file and require it to equal server.processId before trying XOpenDisplay. A missing, empty or unparsable lock file, or one that names another pid, just means "not yet." If our server has exited, the existing early return ends the wait. This probably relies on Xvfb writing its pid as a plain decimal number, which is worth confirming. A test should start two servers at once and check that each gets a distinct display. Another should connect, disconnect and connect again to confirm that the display stays open.